Several places walk a folder's entries with their own hand-written readdir loops. The plain folder-listing one never checks for read errors, so a listing that fails partway comes back as a complete success. Every listing should report such failures the same way.

Right now the tree copier duplicates the source folder fd, wraps the duplicate with fdopendir, clears errno before each readdir and reports "Cannot list the folder" on a real error. The remove path probably carries a near copy of that loop. The directory listing opens the path and hands that fd straight to fdopendir. It loops until readdir returns null, never looks at errno, and then returns true. I want one helper in the POSIX support header that takes an already open folder fd and leaves it open and owned by the caller. It skips "." and "..", calls a visitor that can return false to stop early, and reports listing errors through sysError. Because it works on a dup, it has to rewinddir: the duplicate shares the read position, and the caller may already have read from that fd. The visitor gets dirfd of the listing, not the caller's fd, and that is fine for openat and fstatat.

Callers change as well. The copier's lambda sets ok from copyAt and returns it, so the first failing child still stops the walk. The listing code needs its local template renamed to listEntries so it does not clash, and it now holds its fd in posix::Fd. Its listing error text moves from bare strerror to the sysError wording. Tests should pin down that an empty folder lists nothing, and that a partial read of the fd before the call still yields every entry. The caller's fd must remain usable afterwards, and a visitor returning false must stop the walk without turning it into an error.